The German ending matcher rejects "-est" on verbs whose stem ends in "t", such as "arbeitest" from "arbeit", unless the component carries code B. German inserts an "e" after stems in t, so these are valid forms and should be accepted.

In the CodeFitsComponent test table, ending code 33 with "est" on a plain verb like "lern" (no code B) is expected not to fit. That is right for "lernest", but the same check probably rejects "arbeitest". German adds an epenthetic "e" before "st" when the stem ends in "t" (and probably also "d"), so the code-fit logic needs to allow "est" when the stem's last letter calls for it, even without code B. I would base the exception on the stem's final character rather than marking every such verb with code B in the dictionary. Data edits would be endless, while the phonological rule is regular.

I'll add a verbInT component, "arbeit", and a case asserting that "arbeitest" with ending "est" and code 33 fits. The existing "lernest" case must keep failing, so the relaxation has to stay limited to stems in t. Whether stems in "d" get the same treatment still needs a decision and probably its own case.